When the game's model folder is missing, an upgrade unpacks it from pmodel.pak. If the power fails partway through, a half-made folder or stray temporary can be left behind. The model folder should end up either absent or complete, never partial. The status command should report any leftover temporary so the player knows it is there and that the next upgrade or restore clears it.

Today the status command reports the bundle, the backup and the model folder. When the folder is missing it says "model folder: missing (pmodel.pak will be unpacked)". If an interrupted unpack leaves a pmodel.vantor-tmp directory beside the package, status probably says nothing about it. The fault sweep and power-loss tests only compare the three installed files, so a half-unpacked folder would go unnoticed. I plan to unpack into the temporary and move it into place only once it is whole, so an interruption leaves either nothing or the complete folder. Any leftover temporary is removed by the next upgrade or restore.

For status, I am adding a table row that deletes pmodel, writes a pmodel.pak, and puts a partial mesh file under pmodel.vantor-tmp. That row should print the usual three lines followed by "leftover: pmodel.vantor-tmp is in the way (the next upgrade or restore removes it)". The sweep and power-loss tests now compare the whole model tree: every file the package unpacks, plus P0.POS. In the power-loss test, the folder that survives must be either empty or the complete tree. The old test in which a damaged package still produced a folder no longer fits this rule, so I am dropping it.